A long chain of operators in a SQL statement, such as tens of thousands of terms joined by + or AND, can overflow the stack. This happens both when the parsed tree is destroyed and when passes walk it to find ROWNUM, aggregates or PL/SQL inputs. Deep expressions of any length should parse, be analysed and be freed without crashing, because a stack overflow takes down the whole process.

Right now every pass over an expression recurses through forEachChild, one call per level. Examples are mentionsRownum, containsAggregate, outerJoinQualifiers, the grouped check in the binder and needsNoRow and walkExpr in the PL/SQL rewriter. Destroying a UnaryExpr or BinaryExpr also frees its operands through a nested destructor call per level. A left-deep chain of binary operators therefore uses stack in proportion to its length, in both cases. My fix is to add walkExpr to the expression header. It visits parents first and children in order, and uses its own pending list instead of the stack. A false return from visit skips that node's children. I also add anyExpr on top of it for the common "does anything below match" question. Subqueries stay excluded, as with forEachChild, and callers keep reaching them through subqueryOf.

For destruction I declare out-of-line destructors on UnaryExpr and BinaryExpr. They move operands onto a vector and free them in a loop. They skip the vector when no operand is itself unary or binary, so shallow nodes stay cheap. Other expression kinds could still nest deeply, but operator chains are the realistic case. Each recursive caller has to be rewritten around these helpers. The grouped check becomes a three-way classification, probably folded over the walk. Tests should build a chain of about a hundred thousand operators, then analyse it and drop it without a crash. They should also check that visit order and skipping children match the old results.